When the yearly figures window for a fixed asset (TfKobetu) is closed, any year figures typed without pressing "再計算" are lost without a word. Closing should ask the user whether to keep them, then either store them, drop them, or stay open, so entered depreciation data isn't silently thrown away.

Right now TfKobetu::done goes straight into its guarded block. That block checks whether dm_.t04koteiC is in Edit or Insert state and then handles the row, and the user is never asked. The year row is only really stored through RecalcClick, the "再計算" action. So values typed in the grid and then closed over never go through that path and are effectively dropped. The same gap exists in the other master and asset windows. I'm bringing them all onto the shared mayClose helper in ui/closequestion.h so every window asks the same question in the same way.

Here I pass only t04koteiC, and I make the "save" answer run RecalcClick rather than a plain post, because recalculation is what actually writes the row for this window. If the user chooses to stay, done returns early and the dialog keeps its state. A table already in Browse state should close without any prompt. I still need to check how RecalcClick behaves when it fails, probably whether the close should then be stopped. A test should pin down all three answers: save stores the recalculated row, discard drops it, stay keeps the window open.